The command-line tool's tests only exercise SATA drives. Each run hands the tool a fixed configuration that sets nothing but the poll rate, so no test can turn on NVMe or eMMC monitoring. There is no end-to-end check that the table, JSON and Prometheus outputs list these devices correctly. The wanted outcome is one test on a mixed machine with SATA, a worn NVMe and an eMMC device, where every output shows all of them with the right source and meaning. That covers how NVMe's 255 cap is shown and how eMMC's missing hours appear.

The fixture's tool() helper builds the argv and picks either a prepared scenario or its own. It then calls scenario.command(argv).ini("PollRate=1\n") with that string hard-coded. Every test therefore runs with only PollRate set. NVMe and eMMC monitoring are probably off by default, given the MonitorNvme and MonitorEmmc keys the provider test passes. Without a way to vary the configuration, the new drive kinds the emulator can now create are invisible to this tool's tests.

The smallest fix is a member, m_ini, defaulting to "PollRate=1\n", which tool() passes to ini(). A test overwrites it before calling tool(). I prefer this to adding an ini parameter to tool(). That would mean touching every call site, or an overload, when only one test needs something else. Existing tests keep exactly the same configuration because the default string is unchanged.

For the test, I set up two SATA drives through the existing ssd() helper. I add an NVMe drive with percentageUsed of 255 and 500 power-on hours, and an eMMC drive whose lifeTime is "0x03 0x02". The config becomes PollRate=1 plus MonitorNvme=1 and MonitorEmmc=1. The NVMe value of 255 is the edge case that matters. The health log field saturates there, so the tool should print ">=255%" in the table and report FAILURE IMMINENT. Because that drive is past threshold, the plain table run should exit with code 1. The SATA rows should still read "device statistics" and OK.

The eMMC figures need care. The provider test expects PercentageUsed 10 for "0x01 0x01", which suggests each life-time step is 10%. I expect 30% here because the tool probably uses the first of the two estimates. If it took the maximum, the result would also be 30, so either way 30 is the right check. The eMMC row has no power-on count, so the table shows n/a in the hours column and the source "emmc life time".

In JSON I check that exactly four records come back, keyed by device. The nvme0n1 record should have percentage_used 255 as a number, not null, with percentage_used_source 4 and source "nvme health log". That matches the uint8:4 the provider exposes for NVMe. The mmcblk0 record should have power_on_hours as JSON null, percentage_used 30 and source "emmc life time". Records are gathered into a map so the test doesn't depend on output order.

For Prometheus, both the NVMe and eMMC percentage_used samples should appear with device, model and serial labels and values 255 and 30. The important negative check is that no quoxssd_power_on_hours sample exists for mmcblk0: a missing count should mean no sample rather than a zero. The nvme0n1 hours sample must still be present, so the absence check cannot pass just because the metric vanished entirely. Device names are the block-device forms, nvme0n1 and mmcblk0, which is what the other tests use too.